Portal column drawings generated from a job leave out the links that wide, heavily barred column faces need. When one closed tie around the corners cannot hold every intermediate bar on a face, for example four bars 133 mm apart on a face wider than 400 mm, the job file still goes straight from the tie lines to the axis line, so the drawing has no links. Such columns should carry a links section between their ties and their axis, for upright and turned columns alike. Columns that need no links should produce exactly the same job as today, so older readers and existing jobs keep working.

Today the writer puts each column's tie lines ("TD") into its block and then goes straight on to the axis line ("TRUCKT"). Nothing checks whether the ties actually hold the intermediate bars on a face. The reader side is getting a "DAIPHU" section in that same place. It gives the count of lines, then per line the segment, the face pair (1 for the elevation's sides, 2 across the drawing's plane), the bars on each of those faces, and the held bars. Those bars must lie strictly between the corners and come in increasing order, with at most twice as many lines as the column has segments. So the writer has to work out which faces need links and emit lines the reader will accept. It must not write a bare keyword when nothing is held, because a job without links should read exactly as before.

The face pair has to follow the column's orientation. On an upright column, faces 3 and 4 lie across the drawing's plane. On a turned column the same faces are the elevation's sides, so identical reinforcement yields a different face-pair number. I want both cases in one test, so I'll use two 30 x 50 columns with 18 mm corners and two 14 mm bars on faces 3 and 4. For C1 I expect "    1    1    4    3" and for C2 "    1    2    4    3". In each, bar 3 is held because otherwise two bars between the corners would go unheld. Faces 1 and 2 hold only corners, so they produce no line.

The test finds "DAIPHU 1" in each block. It checks that the next line is the expected face line and that the one after it starts with "TRUCKT". It also checks that the line before the keyword starts with "    8", which pins the section between the last tie line and the axis. For the negative half, I shrink the section and the span depth to 0.3. That leaves 300 mm faces with four bars, which need nothing, so neither block may contain "DAIPHU 1". The bar list will probably need link pieces too, but that belongs with its own tests.